The window caption and the "上書" (overwrite) button do not track the score's real state. Today the caption is only picked up by polling, so it trails edits. The overwrite button is never re-evaluated after an undo, so it can still point at a file the caption no longer names. Opening a file at start-up can also silently discard a recovery copy that was just restored. The caption and button should follow every change as it happens. Restored unsaved work should be asked about before a start-up file replaces it.

Right now ScoreCommands owns a QTimer, captionTimer_, that fires every kCaptionRefreshMs (250 ms) and calls refreshCaption. That function only rebuilds the title from windowCaption(editor_.state()). Polling makes the title lag behind edits, and it never touches the overwrite button. Once an undo brings back an earlier file name, for example undoing a new score that had cleared FileName, the button keeps the stale enabled state. Ctrl+S and "上書" then disagree with the caption.

Polling is the wrong shape for this. The editor state already knows when its modified flag or name changes, so I'll hook its OnModifiedChange callback and call refreshCaption from there. I'll also drop the timer member, its include and the interval constant. refreshCaption will also set overwrite_ from files_.overwriteEnabled(), so the button and the caption always come from the same state. The callback captures this, so the main window's destructor has to clear OnModifiedChange before the editor is torn down. Otherwise a late change calls into a dead object. In openAtStart, a recovery copy may have been restored just before. I'll gate openFile on files_.settleUnsavedChanges(), so the user is asked first and a cancel leaves things as they are.

Tests should pin down a few cases. After a new score, FileName is empty, the button is off, the caption has no name, and saveShortcut goes to the save command, not overwrite. Undoing that brings the old name and overwriteEnabled back. Exports such as MIDI or zqf2 keep the whole-score file and leave the button on. Loading a track file turns the button off, and the caption names that file.